Searching from the command line treats accents as significant, just as the search window does. Typing "etienne" finds nothing, although SAINT-ÉTIENNE is in the file, and "oe" never finds CŒUVRES. People typing on keyboards without easy accents, or unsure of the spelling, need a search that ignores case, accents and ligatures, the same way the listings' sort order folds them. Exact matching must stay the default. The new `--loose` option must work only with `search` and be accepted anywhere among the words. Using it with any other command must be a clear usage error.

Today `forEachMatchingRecord` uppercases the wanted text once with `upperCased`. It then checks each record's stripped value with `occursIn`, so case is ignored but accents are kept. That is deliberate, because it mirrors the search window. The existing test pins it with `{"1", "etienne"}` finding nothing. So there is no bug to fix here. What is missing is a second, looser way of comparing.

I want an explicit choice rather than changing the default. The window and the command line should agree unless the user asks otherwise. So I add a `Matching` enum with `Exact` and `Loose` as a defaulted last parameter of `forEachMatchingRecord`, and existing callers keep their behaviour. Options gets a `loose` flag, and the command-line search passes `Matching::Loose` when it is set. I could fold accents inside `upperCased` or `occursIn`, but ligatures rule that out. "Œ" has to become two letters, so the folded text has a different length from the record value. Comparing in place over the original bytes no longer works. Folding both sides with a `looseText` helper and searching the folded value with `find` is simpler. It also makes "oe", "cŒu" and "Œ" all meet on the same form. The helper should fold the way the listings' order does, so the two notions never disagree. Whether the sort code can share it needs a look.

The blank-value rule has to hold in both modes. I split it into an early return before choosing between the two comparisons, so a blank value still matches nothing. Loose folding runs `looseText` on every value, which costs more than the exact path. That is acceptable for an opt-in search over one file.

On the argument side, `--loose` must be accepted anywhere, before the command or between criterion and text, like `--csv`. Any command other than `search` must fail with "--loose ne s'applique qu'à search". That fits next to the existing "--csv ne s'applique pas à revision" check. The UTF-8 validation of the search text still applies before any folding.

Edge cases I want covered: a character with no Windows-1252 byte, like "ŵ", must still find nothing in loose mode. Folding must not quietly map it onto a letter or a '?'. A short folded text like "e" should hit every commune whose folded value contains it, accented ones included. Other criteria fold too: "SAINT-E" on criterion 5 should reach SAINT-ÉTIENNE. "chateau fort" on criterion 3 should reach CŒUVRES, whose value there probably carries an accented or hyphenated spelling.

For the test, I turn each case into an argument vector so the flag's position can vary, and I prefix "search" in the loop. Loose searches can return several communes, so I sort both the actual and expected lists, and the test does not depend on record order in the reference file. The exit status must stay 1 when nothing matches and 0 otherwise. The usage-error table gets the misuse of `--loose` with `list`.